Building the agent's report is slower than it should be once disks return smartctl's full output. Every date the report writes (the current time, the up-since time, each disk's self-test dates and every drive event's ID) goes through the general date formatting, and that adds up across 24 disks. The time texts should become cheaper without changing a single character: the host's local time, in the server's fixed forms. A test should pin those forms in a known time zone so a faster formatter cannot drift from them.

Today TLocalTime::Display, SelfTestDate and the DriveEvents IDs each call QDateTime::toString with a pattern: "yyyy.MM.dd hh:mm:ss", "yyyy.MM.dd hh:00" and "yyyyMMddhhmmss". These are purely numeric, but toString runs through the locale machinery on every call, for every date of every disk. I plan to add a Stamp helper on TLocalTime. It converts to the stored local offset, takes the date and time fields, and writes them with std::snprintf into a small buffer using a printf-style format. Display, the self-test dates and the event IDs would all use it. I am not caching strings per disk, because the times differ per reading. I am not hand-writing digit code either, because snprintf keeps each pattern readable in one line. I clamp the returned length so that a negative or truncated result cannot read past the buffer.

What has to hold is exact equality with the old output, including zero padding. A test needs a known, non-UTC offset that works without zone files. A POSIX TZ string such as "KVL-3" followed by tzset() gives UTC+3. The test has to restore the previous TZ, or unset it if it was not set before, so other tests are unaffected.

The test should check every form once. That covers the current date and time, System_Up_Since derived from an uptime of one day, one hour, one minute and one second (which also crosses a date boundary), and the uptime text itself. It also covers the short and extended self-test dates computed from power-on hours, with the minutes fixed at ":00", and the first drive event's compact ID. The benchmark should measure against whole smartctl output, so the saving shows at realistic sizes.